The Tools menu offers only the lock command, so users have no menu entry for opening the application's settings. Add a settings entry to the Tools menu, placed first and ahead of lock, so settings can be reached from the main menu bar.

Today kMenus builds the main menu from a table of MenuLayout entries. Each entry pairs an object name and a caption with a list of action ids, and "-" stands for a separator. The MITools entry ("&Tools") holds only "tools.lock". There is no menu path to a settings dialog. The fix is to add "tools.settings" to that list. I put it before "tools.lock" because settings is the more general command. I need no separator, since the other menus use one only to split groups of commands.

Adding the id to the table is probably not enough on its own. The menu builder likely looks up each id in an action registry, so an action named "tools.settings" has to exist there. It needs a caption, probably translated for the English, Russian and Deutsch language options the Language menu offers, and a handler that opens the settings window. I should check how the builder treats an id it cannot find, because it might skip it silently or assert. A test should check that the Tools menu contains settings then lock, in that order, and that triggering settings opens the dialog.